The main window's function launcher decides whether a screen may open by reading global totals that the rest of the program is supposed to keep up to date. When something writes the project database without touching those globals, which the tests now do, the checks answer from stale figures: profit can look missing or present when it isn't. The launcher should judge profit, the time grid and the billing case from the open project itself, and the caption should show the project's real name. The function codes are bare numbers shared across files and should be readable names with the same values.

Today the launcher table pairs bare integers, 0 to 12, with a title index, a window and a prerequisite. `CheckFunctionPrerequisites` first refuses any screen-opening function when no project is open. Then it tests the global `ProfitTotal` against zero, sums `TimeTotalText(3)` and `TimeTotalText(4)` through `GroupedTextToInt` for the time grid, and compares `CurrentBillingCase()` with a literal 0. `FunctionCaption` appends the global `ProjectName`. All of these globals come from `data/AppState.h`.

The problem is that these are copies of the database, not the database. The test helpers used to keep them in sync by hand: `SetTotals` assigned `ProfitTotal`, `OverheadsTotal` and `ContributionsTotal`. I'm moving those helpers to write only to the tables and read figures back with `ReadProjectFigures`. So the launcher has to ask the project as well. Otherwise a test that stores a profit in `Rubriques` would still be told to enter its profit first. I could keep the globals and add a refresh call after every write, but that means remembering the refresh at each write, and missing one is exactly how the state goes stale. So the profit check goes through `QueryProfitTotal()`, the caption calls `ProjectName()` from the current-project module, and the billing-case test compares against `NoBillingCase` rather than 0.

The time-grid test is the second reason for the rework. It is written out here against the totals table's rows 3 and 4 with its own message. That knowledge belongs with the time totals, so I call `CheckTimeGridEntered()` and drop `NeedTimeGridMessage` from this file and its header. I need to confirm that this check lives in `billing/TimeTotals.h`. It should throw a `VelmoError` with the same text, "Vous devez d'abord saisir la grille de temps!", so the user sees no difference. I also need to confirm that `NoBillingCase` is still 0, and to check whether anything else still refers to `NeedTimeGridMessage`.

Three prerequisites repeat the profit test and two repeat the case test. I'll put each into a small local closure inside the function so the switch stays a plain list of which checks apply. The order stays the same. The open-project check comes first. Profit is checked before the time grid or the case, so a project with neither gets the profit message. `Prerequisite::None` still returns at once, and an unknown code still returns without throwing.

The numbered codes become a `Function` enum whose values equal the old integers, from `Refresh = 0` through `Margin = 12`. Code 11 becomes `QuotesAndInvoices`, still mapped to the "Soon" window. The title indices in the second column stay numeric and unchanged. Because the enum is unscoped and based on `int`, `FindLauncherEntry(int)` and `LanceFonction` keep working unchanged. The main window's roster and its Guide button and menu switch to the names. `Tfrm_Principal` needs the same include swap away from `AppState.h`, and its colour setup moves to the colours module. The other users of `AppState.h` still need a look.

The tests should pin down several things. With no project open, a screen-opening code throws `NoProjectMessage`. With profit zero in the database, codes 3, 4, 5, 6 and 10 throw `NeedProfitMessage`. Once the profit is stored through the tables alone, code 4 opens. Code 5 with profit but an empty time grid throws the time-grid message. Codes 6 and 7 with no billing case throw `NeedCoefficientsMessage`. The caption carries the name of the project actually open. Finally, a check that each `Function` value equals its old integer keeps the roster and menu wiring honest.